The search page keeps its result records in a process-wide global vector. Its cell undo list belongs to the page until the main window hands over its own through a setter, while the undo counter already lives in the main state. Search results, undo list and counter should all be owned by the shared main state. The page's signal handlers also catch failures unevenly: some wrap a guard by hand, and others, such as the grid's current-cell change and the row-changed signal, are not wrapped at all. Every handler should report a failure the same way.

Today SearchPage reads and writes the global `searchList` in several places: the grid model is built on it, and RunSearch, FillResultGrid, DescribeRow, WriteRowOnEnter and RunUpdate all take it. The undo list is `FUndoCells2`, a pointer that starts at the page's own `m_ownUndo` and can be redirected by `setUndoCells`. The count that goes with it, `sgUndoCnt2`, is already on `m_state`. So one undo history is split across two owners, and the list behind the grid has no owner at all. I want both `searchList` and `FUndoCells2` to live in MainState as plain members. The page then reaches them through `m_state`, the same as `runFlag` and `sgUndoCnt2`.

I could keep the pointer handover and only move the result list. But the setter exists only so the main window can replace a default the page never really needs. It also leaves a window at startup where the page uses its private list. With the list on MainState, `setUndoCells`, `undoCells`, `m_ownUndo` and the pointer member all go from the header, along with the `cells/undocells.h` include. Call sites change from `*FUndoCells2` to `m_state.FUndoCells2` and from `->Clear()` to `.Clear()`. The `extern` declaration and the definition of `searchList` leave the search module. MainState needs the two new members. The main window must stop calling `setUndoCells`, and I still need to check where it does.

For the handlers, the local `on` helper only covers member functions that take no arguments. That is why the `toggled` and `textEdited` connections wrap `guarded` by hand, and why `currentChanged` and `rowBecameChanged` go unguarded. I'll use one guarded-connect helper from `ui/guard.h` everywhere, so the page no longer has to remember the wrapping. `toggled` can then connect straight to `setEdit3UpperCase`. The upper-case lambda loses its inner `guarded` call. For `currentChanged` I spell out both index parameters, probably because the helper forwards the signal's full argument list. `enableUpdate` is also stored in `d->onChangedRowPainted`, so it stays a named callable, and the connection wraps it in a small lambda that takes no arguments. The inner `guarded` around StringGrid2Click inside the `m_quiet` check stays as it is.

Because includes in this area are moving from `app/core` and `cad/qt` into `ui/` and `state/`, I switch this file to `state/mainstate.h` and the `ui/` headers, including fonts and qstr. I also drop the talvoapplication include, which the page doesn't appear to need.

On edge cases, the catch path in SpeedButton14Click relies on RunSearch having emptied the list it was given. That list is now the state's, so `showEmptyGrid` must still clear the grid and reset both `m_state.FUndoCells2` and `sgUndoCnt2`. I'll reword the comment so it no longer names the global. Undo entries must be cleared on every new search and every empty grid, or they would name rows that no longer exist. Any other code that read the global `searchList` must now get it from MainState.

Tests should pin down several things. After a search, the grid model and the state's `searchList` show the same records. The undo list in the state is empty after a search or an aborted search. Ctrl+Z undoes edits through the state's list. Setting CheckBox4 from code still turns Edit3 to upper case. Finally, a handler that throws, for example on a current-cell change, is reported and caught instead of escaping the event loop.